Radio frames are now acknowledged at once and handled later on a separate thread, and when too many wait, new ones are dropped. Operators cannot see either the backlog or those drops on the metrics page. We want the count of dropped frames and the current number waiting both exposed, so an overload is visible and can be alerted on.

The metrics text is built from a MetricsSnapshot that ReadMetrics fills from the CServerMetrics atomics and the app. Today it reports joins, MIC failures, duplicates and refusals by reason, but nothing about the frame pipeline. HandOver now calls CountDroppedFrame, which bumps m_FramesDropped whenever the pipeline refuses a push. The trace line for this is throttled to one a second, so the counter is the only full record of how many frames were lost. The backlog itself lives in the pipeline, and the app exposes it as FramesWaiting.

I'll add framesDropped and frameQueue to the snapshot. ReadMetrics loads the atomic and asks app.FramesWaiting(). The formatter writes them next to the duplicates counter. Drops only ever grow, so that one is a counter, quorvex_frames_dropped_total. The queue depth rises and falls, so it must be a gauge, quorvex_frame_queue_depth, not a counter. The test should fill the sample with distinct values, say 9 and 11, and check that each metric name prints its own value. That catches the two fields being swapped or left unwired.